Plug-in alerts come up as narrow boxes titled with the application name, not the window they speak for. With a short message the window manager cuts the title, and Japanese text wraps every few characters. Alerts should carry their window's title and be wide enough for it and for easy reading. The end-to-end print dialog test should catch a box that is too narrow.

The change belongs in the test helper Hands. Its alert-shown hook records each alert's text and answers it, but it never checks the box's shape. So a narrow alert passes the end-to-end tests without notice. I want the hook to note any alert narrower than its title needs. I count that as the title's horizontal advance in the box's font plus room for four window-manager glyphs of about 28 px each: the icon and three buttons. Each shortfall becomes one line holding the title, the actual width and the needed width. This goes into a list, AlertProblems, declared in the header, so a test can expect it to be empty. I'll also add that expectation to the print dialog test after the Job Type Secure alert.

I measure box.width() at show time, not the layout's hint. That is what the window manager actually gets. The toolkit fix needs its own work as well. RunAlert should take the active window's title when there is one and fall back to the display name. It should also widen the text column with a spacer, to the larger of the title plus 128 px or 48 average characters. The 4×28 figure in the hook stays a little under that 128, so a correct box passes and one that ignores its title fails. A separate toolkit test should pin down the title and width, plus a readable label width for both a short English message and a Japanese one.